When the launcher marker's lock file turns out to be a link to somewhere else, the game launcher's probe should not follow it. It should treat this as "cannot look": show one warning and report the launcher as running, so a second launch isn't started blindly.

The test FailedLauncherProbeWarnsAndCountsAsRunning currently breaks the probe by deleting home.runtime() and writing a plain file in its place. IsLauncherRunning then returns true and exactly one warning box appears. The case I care about now is narrower: the runtime folder is fine, but the lock file next to launcherprotocol::kLauncherMarker is a symlink. The probe should refuse to open through that link rather than quietly lock some other file. I'll check the probe code in the other files so that a link at that path counts as a probe failure, not as "no launcher".

In the test, I'll create a symlink at home.runtime() / (kLauncherMarker + ".lock") pointing at home.root() / "elsewhere", a target that doesn't exist. That needs the string include to build the name. The assertions stay the same: IsLauncherRunning({}) returns true and the BoxWatcher sees exactly one box. Whether a runtime path that is a plain file still fails the same way probably deserves a separate look; this test now pins the link case.